The render command has no way to override the scene's background colour from the command line. To get a different background, users must edit the scene itself. I want a --background option that takes R,G,B components from 0 to 1. Bad input should be refused with a clear error message.

Today the render plan can carry a region, frames, a camera and setting overrides, but nothing for the background colour. The render always uses whatever colour the scene specifies. I'll follow the --region pattern. RenderArgs gets a raw string and a "given" flag. The plan holds an optional host::Color. A parser function reports errors through the same error string, and ParseRenderArgs calls it only when the option appeared. I'll parse floats with from_chars, trimming whitespace around each number and around the commas. A number outside [0,1] is rejected, and so is any trailing text after the third value. Whatever reads RenderPlan in the renderer still needs wiring to apply the colour, and I still need to check how this interacts with --transparent.

The test should pin down a few cases. "1,1,1" must give white. Spaced input like " 0.5 , 0.25,0 " must parse exactly. The function must refuse empty text, two or four values, words, out-of-range values, a negative value, and semicolons. In every refusal the error message must begin with "--background".